The thermophoretic drift velocity at cell faces (`u_th`) is computed by two hand-written copies of the same formula: one in the temperature-flame setup (`init_u_impl`) and one in the interpolate-from-flame path. The copies already differ in how they write the expression and which division helper they use. I want one shared definition of the face drift that both places use. That keeps them from drifting apart and keeps each caller's division behaviour deliberate.

Today `init_u_impl` loops over faces `i` from 1 to n-1. It averages T, mu and rho from cells i and i-1, forms -k_th·mu_f/(rho_f·T_f) with `NumpyDiv::div`, multiplies by (T1−T0), and divides by `dz[i]` with `NumpyDiv::div` again. `interplote_from_flame` does the same physics, but it uses `CheckedDiv::div` for the inner quotient and `NumpyDiv::div` for the division by `dx[i]`. I am moving the formula into one physics helper, `phys::face_drift`, in the soot header. Each caller passes its division function, k_th, the raw neighbouring T, mu and rho values, and a lambda that reads the grid spacing. The division policy stays a caller choice rather than being hard-coded. Passing the spacing as a lambda lets the helper decide when to read it.

I still need to check how `face_drift` uses the divider. If it applies the passed function to both divisions, the interpolate path's division by spacing changes from `NumpyDiv` to `CheckedDiv`. That matters for zero spacing or zero rho·T. Reordering -(mu·k) as -k·mu is exact, so that part is fine. Face 0 still copies face 1. A test should compare `u_th` before and after on a normal profile and on a case with a zero denominator, for both callers.